Several tests that check a dead share is given up on at its deadline each repeat the same setup by hand. They install a recording message sink into FileWait, remove it again on exit, and run a 50 ms timer that counts ticks to prove the event loop kept running. This copy appears in the open-dialog preview test and others. It should live in one place so the tests stay consistent and short.

In the open-dialog test, the dead-share case builds a RecordingMessages and hands it to FileWait::SetMessages. A qScopeGuard clears the hook afterwards. A QTimer firing every 50 ms bumps a local ticks counter. The test then calls DoSelectionChange on the hung file and checks five things: the call returns in under 3000 ms, at least 6 ticks arrived, the hung file is not left blocked, the preview is empty, and exactly one shown message names dead.png. The export form, playback, TMultiImage and VisDocumentImage tests carry the same block almost word for word. So the copies can drift apart, and a missed uninstall would leave a stale message hook installed for later tests.

I'll add a small RAII helper, DeadShareWatch, in common/testing. It owns the RecordingMessages, installs it into FileWait when constructed, takes it out again when destroyed, and runs the 50 ms tick timer. It exposes ticks and messages so each test keeps its own thresholds (6 here, 8 elsewhere) and its own choice of shown or boxes. I'm not folding HungFile into it, because the export test needs the watch before the hung file exists and passes watch.messages into the form. The helper has to be constructed before the timed call so the timer is already running. After the change, this test should assert exactly what it did before, now read through watch.ticks and watch.messages. The other test files switch to the helper in the same way.